When the station board draws its last frame at the end of a run, the painter keeps running in the background and keeps redrawing the board over its previous frame. Anything the program prints after that gets overwritten or jumbled by later redraws. After the final draw, the board should stay exactly as it was last drawn, and later output should appear cleanly below it. This should still work when the terminal is slow or has failed.

Today StationBoard::Draw calls Flush, which bumps requested_, waits up to the limit for drawn_ to catch up, and returns. The painter thread keeps going. Run wakes at least every kIdleFrameInterval, calls render_() and writes a frame that redraws over the previous one, so the program's later output is painted over. Flush alone cannot fix this, because it only waits. I need a separate call that flushes once, then requests the jthread's stop and joins it. A stop request alone could still let Run render one more frame after its waits return, so Run has to check stop.stop_requested() after waiting and break before rendering.

I'm also renaming failed_ to ended_, so it covers both "finished" and "terminal failed". After Finish, a Flush then returns at once instead of waiting out its limit. Flush should return just drawn_ >= wanted, so a frame the terminal did take still counts as drawn. On an invalid terminal no thread is started, ended_ is already set, and joinable() is false, so Finish must return promptly. If Flush times out, Finish still stops the thread; Write sees the stop token, and it probably gives up part-way. Tests should check that render_ is never called after Finish returns, that Finish doesn't hang on an invalid terminal, and that a later Flush returns false without waiting.